Output names for long source files can't be created. The output file name is the source's stem plus "_(new)" or "_(new_n)" and the extension. When the source already has a name near the 255-byte limit that Linux file systems allow, the result goes over the limit and the file can't be written. The name should stay within 255 bytes and still be valid UTF-8. It should keep the numbering suffix and the extension intact, because those keep names distinct and say what kind of file it is. An extension too long to fit at all should produce a clear error.

Right now MakeOutputFileName joins the folder, the stem (the source file name up to the last dot), the suffix and the extension, with no length check. A 250-byte stem plus "_(new).avi" already goes over 255 bytes. The loop that moves to "_(new_n)" while a name is taken on disk or in the OutputNameBook makes the name even longer. So the cause is simply that nothing limits the final component's size.

I will cut the stem only. The suffix is what makes names unique, and the extension gives the kind, so shortening either one would undo those jobs. I'll build each candidate name through one small lambda. It computes the tail (suffix plus extension) and cuts the stem to 255 minus the tail's size. Because the cut happens for every candidate, a two-digit n cuts the stem further. The cut has to land on a UTF-8 character boundary. I'll move back from the limit while the byte at that position is a continuation byte (10xxxxxx). That drops at most one partial character, so no more than three bytes are lost. I'm not going to shorten by counting code points, because the limit is in bytes. If the tail alone is over 255 bytes, nothing can fit, so I'll raise a MediaError that names the source and the extension. The folder is not part of the limit, since the limit applies only to the file name.

The header comment needs to describe the cutting and the new error. Tests should use stems of ASCII, two-, three- and four-byte characters, including a stem that is misaligned by one leading ASCII byte. For n from 0 to 11, they should check that each name is at most 255 bytes, is valid UTF-8, ends with the expected tail and is a prefix of the stem. They should also check that the cut loses fewer than four bytes, that all the names are distinct, and that the file can actually be written.